The rising-cell test only checks where the cell colour's bounding box sits and that one other colour is absent. A partly drawn cell, or stray pixels in an unexpected colour, would still pass. The test should prove that each checked draw shows exactly the full 16 by 16 cell on an otherwise untouched background.

In RisingCellsClimbSevenDotsOverThirtyFrames, each draw listed in tops is checked by comparing BoxOf(kCellColour) against a 16 by 16 box at x 200 to 215. The test also asserts that BoxOf(kOtherColour) is empty. That is weak in two ways. A bounding box can match even when pixels inside it are missing. And ruling out one named colour says nothing about pixels of any other colour, such as leftovers from an earlier draw or a smeared edge.

I am adding a CountOf helper to the fixture. It counts the pixels of one colour across Screen(). I keep the box check and add two counts. The cell colour must cover exactly 256 pixels, which combined with the 16 by 16 box means the cell is solid. The background colour must fill all of kW * kH minus those 256 pixels. Together these rule out any third colour anywhere on the target, so the kOtherColour check becomes redundant and I drop it. Draws not listed in tops are still checked only for a return of 0. The final draw after ClearTarget still expects a return of 1.